When the encoder can no longer write to the output file, for example because the disk is full or the write fails, the recorder keeps running. The user gets no sign of it. The recording should stop at once and tell the user once why it stopped. The file should keep everything written before the failure.

Today ProgressTick reads figures such as audio prefill, late frames and lost audio sources under m_componentsMutex, and it reports lost audio once through m_audioLossReported. It never asks the encoder whether writing has failed. A failed write therefore goes unnoticed, and the session keeps pulling frames into an encoder that can't persist them. I'll read the encoder's write failure in the same locked block. That means m_encoder has to be guarded by m_componentsMutex too, so AdoptParts and TakeParts must move and take the encoder inside that lock. I'll add m_writeFailureReported as a once-only guard, alongside m_audioLossReported, and clear it in ResetSessionTiming.

Stop probably waits for the progress thread, so calling it from inside ProgressTick would likely deadlock. I'll raise the error right away and run Stop on its own thread through AsyncOperation, holding shared_from_this so the owner stays alive. Ticks that come before the stop takes effect must not raise the error again; the exchange on the guard handles that. A test should inject a write failure and then check three things: exactly one error is raised, the recorder ends up stopped, and a new session starts with the flag cleared.